Every card, pill and popover button carries its own style sheet, built from theme colours when the widget is made. The styling is therefore scattered across widget constructors and helper functions, and a pill's colour is fixed at construction, so a screen cannot change its tone later. BigNumber cannot be updated in place either. We want one application-wide style that covers cards, pills, the popover's prominent and plain buttons and the line buttons. We want pills chosen by a named tone rather than an arbitrary colour, and the shared widgets kept apart from the theme code. The screens should look as they do now.

Today the Card constructor sets a property, vuzurCard, on itself and then calls setStyleSheet with a rule that picks up Theme::card() and Theme::hairline(). Pill's constructor builds a sheet from whatever QColor it is handed, with a 0.14-alpha background. In another file, popoverButton writes one of two inline sheets depending on prominent, and lineButton writes a borderless, left-aligned one. Each widget carries its own copy of the rules, so the colours are read once when the widget is created. A Pill never changes after that, and the only way to change its colour is to build a new widget.

The need is a single place where the look is defined. Widgets should say only what they are, and the styling should follow from that. The code already shows the pattern: Card selects on a property rather than its object name, because screens name their cards. I'm generalising that to one string property, vuzur, whose value names the role: "card", "pill-accent", "pill-attention", "pill-good", "prominent", "plain" and "row". A new Theme::styleSheet() builds every rule from the current theme colours. Screens installs it once with qApp->setStyleSheet before it builds any view. A small rgba lambda replaces the repeated red/green/blue/alpha argument chains. The pill rules come from a table of three tones, so their shape is written once.

The other option the code suggests is to keep per-widget sheets and add setters that rebuild them. I'm not doing that. It keeps the duplication, and it still leaves the popover buttons styling themselves. With an app-wide sheet, a tone change is a property change. The catch is that Qt does not restyle a widget when a dynamic property changes. Pill::setTone will need to unpolish and repolish the widget after setting vuzur, otherwise the old colours stay. The same applies anywhere else a vuzur value might change after the widget is shown.

Pills now take an enum Tone of accent, attention or good instead of a QColor. Every caller across ThermalView, AppsView and KeepAwakeView passes one of those three colours today, so nothing is lost. Card, Pill and BigNumber move out of this file and the Theme header into their own Widgets header and source, and the views include it. BigNumber gains a set() method and keeps its three labels as members so a screen can update it in place. Per the new header comment, it should also expose the caption as its accessible name and the value as its description. Those constructors need to be rewritten in the new source file. The font and size-policy settings that used to live here have to go with them, and any other user of these classes needs its include checked.

A few edge cases need care. The card rule selects on the property alone, without a type, so it still matches the QFrame. Card also still needs WA_StyledBackground for the background to paint. The plain button's text colour comes from the application palette when styleSheet() runs. That means applyAppearance must have run before Screens installs the sheet, which is probably already the order but needs a look. A later system palette change would not refresh the sheet. The row rule keeps the old padding of 0, and lineButton still calls setFlat.

Tests should check that styleSheet() contains a rule for each vuzur value with the expected theme colour names. They should check that a Pill built with each tone reports the matching vuzur property, and that setTone switches it. They should check that popoverButton marks prominent and plain buttons correctly and that lineButton carries "row". For BigNumber, a test should call set() and then verify the label texts and the accessible name and description.